The key codes for Backspace, Enter and Delete (Ctrl+Backspace) are defined privately in more than one source file, once in the entry-typing code and again in the crossword code. They should be defined once, next to the Escape key in the shared header, so every key reader agrees on them.

Today the entry-typing code keeps its own kBackspace, kEnter and kDelete in an anonymous namespace, set to 8, 13 and 127. TypeEntry compares each key from ReadKey against them. Enter returns the typed text. Backspace or Delete pops a character if there is one. A zero key drops the following scan code. The crossword code repeats the same three constants, while the header already shares kEscapeKey next to the Key type. The duplication is the whole problem: nothing ties the copies together.

I'll add kBackspaceKey, kEnterKey and kDeleteKey beside kEscapeKey in the header and delete the local copies in both files. The note that Delete is Ctrl+Backspace moves to the header constant, and a short reminder stays at the comparison. The behaviour must stay the same, so a test should check that Enter still returns the entry, and that Backspace and 127 each remove one character and do nothing on an empty entry.